The plugin module needs to build and load on Windows the way it already does on Linux. The host loads it and may call InitDll and ExitDll. The framework must receive the module's instance handle so the editor can find its resources.

DllMain already stores the instance handle when the DLL attaches. InitDll and ExitDll pass through to EnterModule and ExitModule, and each definition carries its own __declspec(dllexport). Two things are wrong with that. First, nothing yet gets the handle to the framework. That job belongs to the module hook: InitModule should set gHINSTANCE from gModuleHandle under _WIN32, so the entry file only needs its comment updated to say the first InitDll hands the handle on. Second, the export attribute on these definitions probably clashes with, or duplicates, how the symbols are exported elsewhere. I'm dropping it to leave plain extern "C" definitions, but I still need to check where the export actually comes from, because removing it must not hide the names.

The host looks up InitDll with GetProcAddress and treats it as optional. That means a missing export would fail silently: the handle would never reach gHINSTANCE and the editor would lose its resources. A test should load the built .vst3 on Windows and assert that both InitDll and ExitDll resolve. It should also check that after the first entry, gHINSTANCE equals the handle DllMain recorded and is not null.